When the mount table can't be read, the drive listing currently comes back empty, as if every drive were unplugged. The watcher then fires a change and the pages or ejection may treat all drives as gone. Instead, the listing should report a clear, retryable failure so callers keep what they knew.

Today `listar_volumes` loops over `fonte.volumes()` and builds a `ListaUnidades`, and its header says it never fails. So a table that can't be opened, is read halfway, comes back empty, or is cut mid-line has no way to show up except as an empty or partial list. I'm making `fonte.volumes()` report failure, and `listar_volumes` returning `Resultado<ListaUnidades>` lets me pass that failure up. The message is "Não foi possível listar as unidades: " plus the reason plus ". Tente de novo em instantes." I check for the failure before touching `pasta_pessoal` or `memoria`. The other choice, returning an empty list, is the very ambiguity I'm trying to get rid of.

Every caller has to change too. The `listar` functions in `AmbienteEjecao` and in `OpcoesVigia`/`VigiaDeUnidades` now return `Resultado`. The watcher logs the failure and skips the comparison instead of emitting. The header comment also needs fixing. For tests, I want a fake table with a seam that fails on chosen reads. A retry that recovers should list every drive. A failure that keeps happening should give the exact error text, and no descriptor should be left open.